The lens effect keeps its state in globals: the picture being shown and the current step in the 64-step tables. Every caller, test and benchmark has to set those globals before it draws, and scene reset needs a dedicated function just to clear them. The per-frame call also pumps messages, which ties drawing to the message loop. The lens state should belong to whoever runs the effect and be passed in explicitly, and message pumping should be left to the caller. The lens tests must follow, and should capture presents through the installed platform instead of swapping a global function pointer.

Today `lens_window(x, y)` reads from the global `lens_picture`, and `lens_feedback_draw` copies that picture, looks up the window origin at `lens_index & 63`, and then advances `lens_index`, wrapping to 0 once it reaches 63. `lens_feedback_frame` wraps the draw and adds a `pump_messages()` call. Because both the picture and the step are process-wide, `lens_portrait_phase` has to set them up, `lens_portrait_reset_state` has to put them back, and every test and benchmark that calls in writes `lens_picture`, and some also `lens_index`, by hand before it calls in.

I am moving that state to the caller. `lens_window` will take the picture as its first argument. A small run object will carry the picture and the index. `lens_feedback_draw` will take that object by reference and advance its index, which keeps the existing wrap and the `& 63` mask. The portrait phase will build one run per cue, starting at step 0, and will call `pump_messages()` itself after each draw. That makes `lens_feedback_frame` and the reset function unnecessary. The draw could have been left alone and the globals simply reset more carefully, but that keeps the hidden coupling between scenes and tests that causes the problem in the first place.

The tests also depend on `present_frame` being an assignable function pointer. The capture test saves it, swaps in `capture`, and puts it back afterwards. Presentation now goes through the installed platform's presenter, whose `present` takes a frame pointer and a second `const uint32_t*`. `capture` therefore has to match that signature; it ignores the second pointer. To route presents into it, I copy the current presenter, replace its `present`, and install a `Platform` that points at the copy. A small scoped struct does this in its constructor and reinstalls the saved platform in its destructor. A plain save and restore would leak the capturing presenter into later tests if the body left early, so the destructor is the safer place to undo it. The captured presenter has to outlive the install, which is why the struct stores it as a member. This needs `platform/platform.h`, and I will sort the include block while I am there.

The expected frame is built with `lens_window(picture.data(), tx[62], ty[62])` while `screen_frame` is temporarily redirected. That part does not touch the presenter, so it stays outside the capture scope.

The test should pin down the same behaviour as before, now phrased through the run. Starting a run at index 62 and drawing once leaves its index at 63, with exactly one present and the presented frame equal to `work_frame`. `screen_frame` must match the picture plus window plus mix with no figure in it, and `back_frame` must hold the tiled quarters. A second draw must wrap the index to 0. The window tests should keep checking that protected pixels (value 1) survive, and that an origin of 65535 in both coordinates is clamped inside the picture. They now just pass the picture directly.

Beyond this file, the benchmarks need the same treatment. The micro benchmark needs a static run and a quiet presenter installed through `platform_install`. The scene benchmarks need `start_lens` to return a run that the lambda captures by reference. Callers of `lens_portrait_reset_state` in the scene reset probably need a look as well, since that function is going away.